Find-and-replace in the data grid can quietly bend a replacement into a different value. In the integration test's case, a date of 9999-12-31 with "-3" replaced by "-30" becomes 9999-12-301, which would have been cut to 9999-12-30. An i16 cell that gets an impossible number is left alone, but nothing tells the user. A replacement should be stored only if the column's editor would accept it when typed. Cells that are refused must stay as they were, and both Replace and Replace All should say which cells were refused.

Today store_text in the grid adapter turns the text into a value with value_from_text and stores it if the result is valid. That conversion is looser than the cell editor, so an out-of-range date comes back as some nearby value rather than as invalid. When store_text does return false, replace just returns false and replace_all leaves the cell out of the count. The user hears nothing. I plan to switch the adapter to the model's editor_value so stores follow the editor's rules. I will reword the store_text contract in the interface to match. The rest I handle in cell_search: it keeps a list of refusals (row, column, replaced text), and the report names each one by its column header.

The grid has no way to give a column's name yet, so search_grid needs a pure virtual column_title. The real adapter reads it from headerData and returns an empty string when there is no model. Both test fakes need an override too. A shared refused_text helper builds the message "N refused, left as they were: title row R: text", lists at most ten cells and then "...", and numbers rows from 1. Replace shows that text in an information box. Replace All adds it to the "times replaced" sentence. I also have to change the "only in cells that can not be edited" condition. It should fire only when nothing was stored and nothing was refused, so a refusal is never hidden behind the locked message.

The tests should check the exact box text for both Replace All and single Replace. They should also check that refused cells keep their old display and stored values. Finally, applying the changes must send no update for those columns.